The Windows input hand-off between the reader thread and the server endpoint uses plain standard mutexes and condition variables. Nothing checks at build time which fields that lock guards. Other parts of the library are moving to the project's annotated lock wrappers so that clang's thread-safety analysis can catch a read or write of shared state without the lock. This file should join them. The buffered input data and the end-of-input flag should be declared as guarded by the input mutex, so the compiler checks every access. Behaviour must not change.

Today InputState holds a std::mutex, a std::condition_variable named consumed, a ready event, a data string and an ended flag. ReadInputLoop runs on its own thread. After each read it takes a std::unique_lock. On failure or a zero-byte read it sets ended and signals ready. Otherwise it copies the bytes into data, signals ready, and waits on consumed until data is empty. On the other side, WinServerEndpoint::ReadInput takes a lock_guard, copies out as much as fits, and erases that much. When the string runs dry it resets ready and calls notify_all. The locking looks correct, but nothing tells the compiler that data and ended belong to mutex. A later edit could touch them unlocked and go unnoticed.

I want the same protocol under the project's own wrappers: zvt::Mutex, zvt::MutexLock, and a zvt::CondVar bound to the mutex at construction. Then data and ended can carry ZVT_GUARDED_BY(mutex). The other files making this move use the same pattern. Keeping std::mutex with hand-written annotations would not work well, because the standard types carry no capability attributes. The predicate-lambda form of wait would also hide the guarded read inside a lambda the analysis cannot see through.

So the predicate wait becomes an explicit loop: while data is not empty, call Wait. That is the same spurious-wakeup handling as before, with the read of data done visibly under the lock. notify_all becomes SignalAll. There is only one waiter, so Signal would also do, but SignalAll keeps today's semantics. The includes swap condition_variable and mutex for lock_util.h and thread_annotations.h. The ready event is a Windows handle used outside the lock's meaning, so it stays unannotated. I should check that no other function in this file reads data or ended without holding the lock. The analysis will report that now anyway.

Behaviour should be identical, so existing tests of input reading are the measure. Those are chunked reads smaller than the buffered data, the end-of-input from a broken pipe or a zero-length read, and the reader thread resuming only after data is fully drained. A clang build with thread-safety warnings enabled should compile this file cleanly.